The glob detection and k-means code takes points as the embed-local `Point3` array type, while the projection produces `core::CartesianPoint`. Every caller has to convert spherical → cartesian → `Point3`, and the clustering code then converts each `Point3` back to a `CartesianPoint` before doing any math. The pipeline also stores, exports and reports centroids and normals as `Point3`. I want the embed clustering APIs, the pipeline's stored points and the output structs to work in `core::CartesianPoint` directly, so the conversions back and forth go away. Results and behaviour should stay the same.

Right now `Directions` takes a span of `Point3`. For each point it calls `to_cartesian` to get a `CartesianPoint`, then caches the point, its normalized unit vector and its magnitude. `globs_of` does its work in `CartesianPoint`: it sums the members, normalizes the sum into a centroid, and measures each member's angle to that centroid. It calls `to_point3` on the centroid only to store it in the `ConceptGlob`, before measuring the member angles. So the clustering math already runs in cartesian form, and `Point3` is only a boundary format.

The fix is to make the public entry points take `std::span<const CartesianPoint>`: `GlobResult::detect`, `kmeans_3d` and `build_globs`. `Directions` then copies each point as it arrives, with no conversion. The glob centroid is stored as the `CartesianPoint` itself. I could instead keep `Point3` in the signatures and convert once at the pipeline boundary. That would still leave a type whose only job is to be converted, and the pipeline would keep a parallel representation. Moving everything to one type is simpler. I'm assuming `to_cartesian` is a plain component copy, so dropping it shouldn't change any result. I should confirm that before relying on it.

Other code has to move with this. `ConceptGlob`'s centroid field needs to become a `CartesianPoint`. The pipeline's `points_`, its constructor, `PipelineBasis::points`, and the `points()` accessor all switch to `std::vector<core::CartesianPoint>`. `prepare_basis` then stores `spherical_to_cartesian` output directly. `exported_points` reads `.x/.y/.z` instead of indices. In the answer for `LocalManifold`, the query point is passed to `SlicingManifold::fit_local` unconverted, so `fit_local` probably needs the same signature change. `GlobSummary::centroid` and `output::LocalManifold`'s centroid and normal become `CartesianPoint`, and the pipeline header can stop including `point3.hpp`. Whether `point3.hpp`, `to_point3` and `to_cartesian` still have other users needs a look before deleting them.

The tests should show that behaviour is unchanged. The k-means tests need to build `CartesianPoint` inputs and compare against an oracle silhouette computed from the angle definition in `.x/.y/.z` form. The fixed-assignment case with a singleton cluster should still yield the same assignment. Converged assignments should still be nearest to their own centroids. Glob centroids should still be unit-length normalized sums.